The soak program and the benchmarks locate the sample recordings only through a directory baked in at build time. That breaks when the build tree is moved or the recordings live somewhere else. Both should resolve the recordings directory the same way, through one shared lookup, so it can be found wherever the recordings actually are.

Right now this program defaults its recording to the compile-time macro VELMAR_RECORDINGS_DIR with "/recording-b.txt" appended, unless a path is passed as the second argument. The benchmark's RegisterRecordings does the same thing with the same macro. Two copies of the lookup can drift apart, and neither can look anywhere other than the build-time path. I want one shared helper, RecordingsDir() from support/recordings_dir.h, that both call. It probably still falls back to the macro, but I need to check what that header does before relying on it. Because it returns a std::string, I convert here with QString::fromStdString.

The explicit argv[2] override keeps priority, and the QFile::exists check still prints "no recording" and returns 1 when the file is missing, so nothing about failure reporting changes. A test should check that the default path equals RecordingsDir() plus "/recording-b.txt", and that the benchmark uses the same directory.